The About window has two faults. Its notice is an ordinary editable text box. A reader can click into it and type. A text cursor blinks there, and the keyboard focus leaves the "Выход" button, so Enter no longer leaves the window. The notice should be read-only and take no focus, so that Enter keeps working as "Выход". The window is also a fixed width, so the window manager can cut off its title " О программе". The window should be wide enough to show the whole title, with the notice and the button still spanning it between even margins.

At present the About window fixes its size at px(1725) by px(2775). The notice and the "Выход" button sit at twip rectangles 1455 twips wide. The notice is a plain QPlainTextEdit with the default focus policy, and nothing sets it read-only. Clicking it therefore takes focus, a cursor blinks, and typed text stays until the program ends. The file comment and the current About test even rely on that, because the test sets a note and checks that it survives. I make the notice read-only and give it Qt::NoFocus, so focus stays on the auto-default "leave" button. Read-only alone would still let a click take focus, which is why I need both. I drop the typed-note checks from the existing test and rewrite the header comment.

For the width, I use the titleBarWidth helper that the login window and the message boxes also use. The window becomes the larger of px(1725) and what the title needs. The inner width is that width minus px(1725) plus px(1455), so the left margin stays at px(120) and the right margin stays at px(1725) minus px(1455) minus px(120), as now. The notice and the button get that inner width by explicit geometry instead of twipRect. Only the width grows; the height stays fixed.

A new test should check that the window is at least the bold title advance plus about 80 pixels for Openbox's icon and buttons. It should check that both widgets lie inside the window with left and right margins within 2 pixels of each other. It should also check that clicking the notice leaves focus on "leave", that typing changes nothing, and that Return then closes the window.